The API key has to be typed into the Token field every time the app starts. Users want to keep it in the system keyring when they ask, have it filled in on the next launch, and have the headless batch use it when no other key is given.

When the batch looks for a key in the system keyring, the tests that run it through runBatch need a boundary. Today runBatch clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, QUORRIN_API_KEY and QUORRIN_JOBS, sets QUORRIN_SERVICE_URL, and then applies the caller's pairs. It leaves the session bus untouched. On a developer's desktop, or in a session where a test has started a keyring daemon, the batch could find a stored key. A test that expects a "no key" outcome, or a key from the variable or file, would then depend on whatever the machine holds.

I want the batch to see no keyring at all, so only the variable or the file can supply a key. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist rather than removing the variable. Without an address, D-Bus may probably try other ways to reach a bus, while a bogus path should simply fail to connect. I set it before the caller's pairs, so a test that does want a keyring can pass a real address. The existing tests for a missing key should keep their results whether or not a keyring runs on the host.